Downloading an update currently holds the whole package in memory, first while it is fetched and then for as long as the update waits to be installed. Large packages therefore cost as much RAM as their own size. The package should instead be written to disk as it arrives. It should still be checked against the announced length and the maximum size, and install should work from that stored copy.

Right now the updater facility's background task copies the pending package out of the shared state as a std::vector<std::uint8_t>, and the Pending struct holds it the same way. When a download runs, updater.download returns the bytes and they are moved into that vector. When install runs, the code checks package.empty() to decide whether anything was downloaded, then passes the vector to updater.install. Because of this, every verified package stays fully in memory, and copying it under the mutex duplicates it. On the updater side, the curl-based Transfer appends the body to a vector. That side is moving to a sink that writes to a file descriptor, enforces the announced length or the maximum, and reports DownloadStarted and DownloadProgress.

In this file I have to follow the new return type. download now yields a file-backed DownloadedPackage. I keep it as a std::shared_ptr, so taking it out of state under the lock is a cheap reference copy instead of a byte copy or a transfer of ownership. It also means the file stays alive while another holder still refers to it. The "not downloaded yet" check becomes a null check. Install takes *package. What deletes the file when the pointer's last owner goes away is probably in DownloadedPackage itself, and that still needs a look. Tests should cover three things: install without a prior download gives the error; download followed by install works; an oversized or length-mismatched body fails with the size message.